When no build group matches the given name, the error lists the group names as they come from App Store Connect. A name, or the name the user typed, can contain a line break or tab, which splits the one-line error. Each name should show on a single line.

Today `GroupName::id` quotes the requested name and every known `group.name` through `Format::shown` when it builds the not-found `CLIError`. That call probably keeps a line break or tab as it is. A group name comes from App Store Connect, and the typed name comes from the user, so either can spread the message across lines or push the rest of the group list out of line. The other places that print outside text (findings, job errors, file names, app names) are moving to `Unicode::onOneLine`, which turns a line break or tab into a space. I'll use that here too instead of patching `Format::shown`, so every quoted outside string follows one rule.

The fix needs the `Unicode.h` include. I still need to check whether `States.h` is needed for anything else in this file. Unnamed groups are still skipped, and an empty list still reads "none". A test should give a group name with a newline and a tab and check that the error message stays on one line with spaces in their place. It should also check the requested name the same way.